Launching the program with a photo named on the command line does nothing: it ignores the argument and opens an empty window. Files given this way should open exactly as if dropped onto the window. It should also be possible to time a fresh process from exec until its first picture is painted.

Right now RunProgram takes no arguments. It calls StartUp, frees resources and returns 1 if the window cannot be opened, and otherwise runs the event loop and ShutDown. Command-line files never reach the program. I don't want a second loading path with its own checks. The simplest way is for RunProgram to take the file list and, after StartUp succeeds, post one FileDrop event for kMainWindow built with JoinDroppedFiles. The files then go through the drop handler unchanged: several files load nothing, a missing file fails quietly, and no message box appears. The header default of an empty list keeps existing callers working.

For benchmarking, RunProgram reads VADRELLE_EXIT_AFTER_SHOW from the environment and turns on SetExitAfterFirstPicture only when the value is exactly "1". Tests should cover four cases: no file, one file, two files and a missing file. For each, check loadedFilePath, the preview size and that no message was shown.